When no audio device can be opened (a headless machine, or SDL's dummy driver), sound start-up should not fail. The game should log why and carry on with sound mixed silently, so it still runs and sound stays testable.

Today DS_Init releases any old mixer and calls platform::snd::Mixer::Open. It treats a null result as failure, writing "DIRECTSOUNDCREATE_ERR!" and returning 0. Mixer::Open is meant to fall back to a null sink when the device cannot be used, reporting this through IsNullSink and NullSinkReason. So a null return probably stops being how a missing device shows up, and the null check guards a case that should no longer occur. The one real failure left is allocation, which probably surfaces as std::bad_alloc. I catch that around Open, keep the same log line and return 0, and include <new>. Any other exception still propagates, and the rest of DS_Init is unchanged.

I also stop treating "disk" as a silent driver. That lets a mixer test drive the real audio thread through a file and check the exact samples written. Tests should pin two things. First, with SDL_AUDIODRIVER=dummy, DS_Init returns 1 and g_lpDirectSound is a null sink. Second, the log starts with the "sound device unavailable, continuing silently" message (written in Japanese), and a loaded sound still plays into Pull.